Today the program cannot tell whether a project has changed since it was opened or saved. So it cannot ask sensibly about unsaved input before a run or at exit. It should be able to see what the saved file would contain, without writing anything or changing the open project, and compare that with the last read or save.

WriteProjectFile does two jobs in one. It writes every block of the body to the TextFileWriter: the project block, weather, zones, and the sketch lines read back from the sketch file. Then it calls commit. No caller can get that text without it reaching disk. The shell needs that text as a snapshot so it can compare the project's state after opening or saving with its state now. Building a second serializer just for comparing would drift away from the real format. So I am moving the body into a writeProjectBody helper inside the anonymous namespace. WriteProjectFile keeps its old behaviour: body, then commit. The new projectFileBody writes into a TextFileWriter built with an empty path and returns content() without ever committing.

The writers take a non-const ProjectModel&. The header comment says WriteProjectFile sets daylightingUsed, and it may have other side effects. To leave the caller's model untouched, projectFileBody works on a copy. Reading the sketch can throw FileError. I let it propagate, and the shell probably treats that as "unsaved". Tests should pin down three things: the body matches what WriteProjectFile writes, no file is created, and the model is the same afterwards.